At the end of a run, each model part writes its section of the storage content file straight into the final file. If a later section fails, for example because the disk fills or the snow section is fatal, the files are left half-written. The state of the previous run is then lost, and a truncated file can pass for a valid one. I want the storage content files to be replaced only when every section has been written. Any failure should leave the previous run's files exactly as they were, and the failing path should be reported.

Today the routing, surface routing and snow writers each call fopen on the final path with "w" or "a". The first writer in `release_modules` truncates the file and later writers append to it. The `started` flag only decides whether a writer appends. So the file exists in a partial state from the first fopen onward. A failure in any later writer leaves a mix of new sections and missing ones. The snow writer calls `fail_fatal`, which probably throws, so the remaining writers never run and the old state is already gone.

My fix is to route every section through a registry keyed by path. Each path gets a `pending_file` temporary, and all of them are renamed into place together at the end. I considered having each writer manage its own temporary, which the existing `file_handle` pattern suggests. That cannot work here because several writers share one file and take turns appending. The temporary has to outlive a single writer, so a process-wide object, `storage_file_writes()`, owns them. When a path already has a live entry, `open_section` reopens its temporary with "a". When a section appends to a file from an earlier run that has no entry yet, it first copies the old contents into the fresh temporary. That keeps the current append semantics. If the copy fails, I preserve errno across the fclose so the caller's message reports the real cause.

Writers still decide success on their own: they check ferror and the fclose result, and on failure they mark the path with `section_failed`, which discards the temporary. On success, each writer then calls `section_done`. Outside the deferred end-of-run phase, it commits immediately, so a writer used on its own still produces its file. Inside the phase it returns true and leaves the commit for later. `release_modules` opens the phase with `begin_run_end`, runs the same writer loop as before, and wraps it in a try block. If anything throws, `discard_all` drops every temporary before rethrowing, so nothing from the partial run reaches disk. After the loop, `commit_all` discards the failed entries and commits the rest. It stops committing at the first failure and records that path, and the caller turns that into a fatal error naming it.

Edge cases need care. A path marked failed that is opened again gets a fresh temporary without copying the old file, because the entry still exists. errno has to survive the erase in `section_done` so the warning text stays meaningful. Entries left uncommitted after a failed commit are cleared, and I still need to check that `pending_file`'s destructor removes its temporary.

Alongside this, number parsing in the state reader, the operation rules and the tuning lines moves from std::strtod to `strtod_readable` from the text utilities. That is probably so that values written and read back do not depend on the locale. I still need to confirm its behaviour for every call site.

Tests should pin down several things. A run in which one writer fails leaves the previous files byte-for-byte unchanged. A successful run produces the sections in the established order within one file. An appended section keeps the content of the earlier run's file. A failing commit reports the right path. An exception thrown from the snow writer leaves no temporaries behind.